Screen reader users hear nothing when Clear empties the list. A computation that leaves the list as it was still repeats "已列出 N 年". The status should speak only when a click changes the list, and say "已清除" after a clear.

Today `Clicked` resets `listed_years_` only for Command1, runs the click, and announces whenever the optional holds a value. `SetText` fills it on every write to the output box, so it only records that a write happened, not that the text changed. A clear of a full list is never announced. A repeat computation, or any write that leaves the text as it was, is announced again. I'll split the two meanings. `listed_years_` becomes a plain int count. A separate `output_changed_` flag is reset at the start of each click and set in `SetText` when the new text differs from `output_text_`. `Clicked` then handles both buttons the same way and announces only when the flag is set. It says the count after a compute and the cleared message after a clear. I could instead compare a copy of `output_text_` taken before and after the click. The flag avoids copying the text on every click and keeps the test for change where the write happens. With the optional gone, `<optional>` can leave the header.

I'm also tidying output writing. A new static `AppendOutputBlock` takes one block of text, and the page lays that block out only while it is in view. The line breaks after the last non-empty line should form their own final block, which the printed page leaves out. I need to check what `find_last_not_of` gives for text that is only line breaks. Tests should pin down four things: an announcement after clearing a non-empty list, silence after clearing an empty one, silence after repeating the same computation, and where the trailing block splits off.